Two problems in the projection window. First, switching the view (front, side, top) drops the selected piece, but "S&terge piesa" stays enabled, so the delete button appears usable with nothing selected. It should be enabled exactly while a piece is selected, whatever ends the selection. Second, when the dimension figures do not fit, for example with a very large font or many rows and columns, some are left out, or the drawing has no room at all, and nothing says so. The window should say this in red under the picture, and say nothing when there are no figures.

Right now `selectedPiece` is assigned directly in about half a dozen places: the view radio group, the direction radio group, the double-click handler, `DropStaleSelection`, `ClearSelection`, and after deleting or aligning. Each place has to remember to set `Button3` to match. `RadioGroup1Click` sets `selectedPiece = -1` but leaves the button alone. That is the bug: after a view change the red half is gone, but "S&terge piesa" is still enabled and would delete a piece the user no longer sees as selected. `FormShow` and several handlers disable the button by hand, and some do it right beside a call to `ClearSelection`, which leaves the button alone.

Patching the one missing line would work for now, but the same slip would happen again the next time someone clears the selection. I would rather have one setter, `Select(int)`, that stores the piece and sets the button to `piece >= 0`. Every assignment then goes through it, and `ClearSelection` calls it too. The manual `setEnabled(false)` calls in `FormShow`, `AlignSelected`, `RadioGroup2Click`, `Button3Click` and `DropStaleSelection` become redundant and can go.

One behaviour changes on purpose. When a second piece is double-clicked, the old code disabled the button while `selectedPiece` was still set. With the setter, the button simply follows the selection. `AlignSelected` runs immediately afterwards and ends in `ClearSelection`, which disables it, so there should be no visible difference. I still need to check whether `AlignSelected` has any early return that skips `ClearSelection`; if it does, the button would stay enabled with the first piece still selected, which is at least consistent. `Select` touches `Button3`, so `Button3` must exist before the first call. `FormShow` is safe because it runs after construction.

The second part relies on the figure layout, which can now leave figures out instead of letting them cover one another to stay within the picture's edge. The layout records in `picture` how many figures it omitted and whether the drawing had room at all. The window needs to report this. I will add a red `Label3` under `Image1` and set its text after each paint from the new picture and `o.figures`. A helper on the projection side builds the message, so the wording stays next to the layout that decides it. When figures are turned off, or everything fits, the text is empty.

For placement, `Image1` is `height() - 34` tall, so a 22-pixel label starting at `Image1->height() + 6` ends six pixels above the bottom of the window. That keeps it inside the window and below the picture. It is as wide as the picture minus a small inset and is repositioned in `LayoutControls`, so it follows resizes. The red comes from setting the palette's `WindowText` colour, which avoids a style sheet.

For tests, the selection test should go through every ordered pair of views: select a piece, check that the button is enabled, click the other radio button, then check that the view changed, the selection is -1, the button is disabled, and no red half is drawn. The label test should open the window with an empty label, apply a huge bold font, and expect the "left out" text with the omitted count. It should then raise rows and columns to nine and expect the no-room message, and expect an empty label once figures are switched off. It should also check that the label is visible and lies under the picture and within the window.